When a workbook cannot be read, the message shows the file and a reason, but that reason starts with a wrong cause and carries technical detail in parentheses. The arbitrary-curve import of a damaged file should say plainly "文件已损坏" and nothing more, so users understand what went wrong.

Today the ArbitraryCurveExcel import test expects the refusal message to start with "工作簿不能读入：" plus the path, then "\n不是Excel工作簿（". So a damaged file is reported as not being a workbook, and the text after the parenthesis is technical detail. The assertion uses startsWith with a streamed dump of the text, which tolerates whatever detail follows. The reader's reasons are being reworded so the user gets the cause alone, in Chinese: "不是工作簿" when there is no workbook part, "文件已损坏" for damage. A damaged file should now be called damaged.

I tighten the test to an exact EXPECT_EQ against "工作簿不能读入：" + shown + "\n文件已损坏". That pins the wording and also shows no parenthetical detail leaks through. The rest stays as it is: one message, the ClickSound/AlertSound pair, and rows 6 and 8 keeping their computed values. The spreadsheet-program and reader tests probably need the same move to exact matches.